The dead-reckoning report window gets updated with every EKF report line even while it is hidden, and it has no reliable way to show the current report box when it opens. When the window is opened, it should show the current heading and report lines. While hidden, it should not be fed updates.

Right now update_ekf_report passes every line's result from take_report_line straight to dr_window->add_report, whether the window is visible or not. The window is hidden most of the time, so this work is wasted. Also, only the model knows what the box should hold. The window just replays incremental clear/append steps, so what it shows depends on having seen every step since the last clear. I want DeadReckoning to keep the box itself: clear it when out.clear_box is set, then append out.append. It can expose that through a report_box accessor. Then open_dr_display can hand the whole box to the window with clear_box true before showing it, and update_ekf_report only pushes increments while isVisible().

The other option is to keep feeding the hidden window. But then the window stays the owner of the state, and the model can't be tested for it. One edge case is that a line arriving between add_report and show() would be skipped. Since this all runs on the GUI thread, that probably can't happen. A test should check that report_box after a thirteenth line holds just the new heading and that line.